A game or position file can name any file on disk as its own position, and File > Save then writes over that file, which may not be a position at all. Saving should only ever replace a genuine position file; anything else should prompt for a new name.

Today the saved-position path lives in comment row (2, 99), and nothing checks what it points at. A crafted or damaged game can name an arbitrary file, such as someone's thesis, and saving the game could replace it. The other side trusts the loaded file instead of the stored path and rewrites the row on load. Saving over a file needs a way to tell a real position file from anything else. That is what I'm adding here. It is a predicate that requires a regular file, checked with symlink_status so that a link does not count. The file must also open as a TZLBArchive and contain at least one member that isDatabaseMember accepts.

Any ArchiveError counts as "not a position" rather than propagating. The filesystem check uses an error_code overload so that it does not throw. I prefer sniffing the contents over trusting a ".VSG" extension via hasFileType, because extensions are just names a game can pick. Save should also handle a target that no longer exists, but that logic belongs to Save rather than to this predicate. Tests should cover several cases. A plain text file is rejected. So is a symlink to a valid position. A valid packed position is accepted. An install must leave the game untitled and the named file untouched.